The File menu commands (Save, Save as, Save all, Close, Close others, Close all) and the main window's close check each handle apps and file editor documents separately. Every command first tries the current app, then falls back to the current editor, with a different method name for each kind. The enable rules are duplicated the same way. This makes the commands hard to read, lets the two kinds drift apart, and means a new kind of document would need every command edited again. I want these commands to work on "the current document" and "all open documents", whatever kind each one is, with the behaviour users see today unchanged.

Right now each File command in InstallAppCommands branches twice. SaveAction calls app->Save() or editor->Save(). Its enable rule checks app->IsModified() or an empty FilePath, or else reaches into editor->CodeEditorForm() for IsModified and FilePath. CloseAction calls app->Close() or editor->ClosePanel(). CloseOthersAction's enable rule compares AppsList().size() against 1 for apps and asks IsMoreThanOneFileEditors for editors. Save all, Close all and the main window's close query each call AppsModule and then CodeEditorsModule by hand. The local helper Editor() exists only to feed these branches; Current() also serves the other commands.

The shared shape is already there: both kinds have a caption, a file path, a modified flag, save, save as, a close query and a close. I'll put that behind one small document interface. TAppModule and TCodeEditorModule each implement it by forwarding to the methods they already have. Then a set of free functions can answer CurrentDocument, OpenDocuments, OtherDocuments, SaveAllDocuments, CloseAllDocuments and CloseOtherDocuments. CurrentDocument keeps today's priority: the current app first, then the current editor. Each command collapses to a single call, and the Editor() helper and the codeeditorform include go away.

I'm keeping the per-kind registries instead of looping over every document. Save all and Close all still go through AppsModule().SaveAll()/CloseAll() and CodeEditorsModule().SaveAll()/CloseAll(), apps before editors. Close all stops at the first kind that refuses. That keeps the registries' own ordering and question logic, and the main window close query keeps "every app, then every file document". A small table of kinds, each giving its documents, SaveAll and CloseAll, keeps adding a kind to one entry.

There are a few edge cases. OpenDocuments lists only editors whose form has IsFileEditor, because compiled-file editors close with their app and must not show up as separate documents. OtherDocuments stays within the current document's kind, so Close others on an app closes other apps and on a file closes other files, as today. If the current editor is a compiled-file one, it belongs to no kind and the list is empty, which disables the command. Closing one document can close others with it, so CloseOtherDocuments works from the last to the first, the order the removed CodeEditorsModule CloseOthers was documented to use. Before each close it re-checks that the target is still open and asks DocumentCloseQuery, and after the loop it calls UpdateActions. CloseAction now asks DocumentCloseQuery and then calls CloseDocument. I still need to confirm that this matches what app->Close() and ClosePanel() did, including the unsaved-changes question.

Other changes follow from this. The app and code editor headers need the interface and its overrides. The code editor's DocumentFilePath and DocumentIsModified need bodies that read the form. TCodeEditorsModule::CloseOthers can be removed because the generic function replaces it. Any other callers of it still need checking. IsMoreThanOneFileEditors stays for now.

A test should open an app, an untitled JS editor and an opened CSS file. It should check that OpenDocuments returns exactly those three in that order, that the app's caption is "New App 1", and that CurrentDocument is the last opened editor with its path. Running SaveAllAction should show the save dialogs for the app and then the untitled file, write both, and save the modified CSS. It should also cover Close all and Close others across kinds, so that the enable rules and the close order are fixed in place.